Some free functions still use capitalised names such as WriteAtStart and WriteInPlace, while helpers like isUtf8, replaceFile and backupOf use lower camel case. This mix makes the code harder to read and to search. Free functions should follow the lower camel case convention across the project, with every caller updated and with no change in behaviour.

In this file, WriteAtStart loops over pwrite at offsets counting up from zero and sets `touched` once any byte has gone out. WriteInPlace does an fstat, keeps the old contents, writes the new bytes and syncs before cutting the file. If a write, sync or cut fails after bytes have changed, it writes back the old contents with WriteAtStart, truncates to st.st_size and syncs, and returns the error together with whether that restore failed. The only thing wrong is the capitalisation of the two names. I rename both to lower camel case and keep every body as it is, including the `touched` logic and the restore step. The default for `touched` stays on the declaration in the header, which gets the same rename.

Callers change in step: SaveInPlace, WriteFileReplacing and replaceFile. One spot needs care. The preferences code already has its own writeInPlace(const Preferences&, ...), and it calls the fd-based one. Both could coexist as overloads, but a call to writeInPlace inside a function named writeInPlace reads like recursion. So I rename that helper to rewritePreferences and update its two callers in writePreferences. The same convention pass covers the slot-name and printing helpers. Member functions such as NameBytes and the Error field keep their names. Any tests that call the old names need the same rename. Behaviour is untouched, so it is enough that they still pass, in particular the restore-on-failure case.